The export form's date range has no test that shows how its two boxes accept a date. The check report's tests already cover this for their date boxes: a user can type a date, or open a calendar with the drop-down arrow, F4 or Alt+Down, and the calendar changes the date only when OK is pressed. Cancel or closing the window leaves the date as it was. The export form's From and To boxes should be held to the same behaviour, so that a regression in either box is caught the same way it would be on the report.

The check report's test drives its date boxes inline. It starts the box at 2 January 2024, scripts the calendar dialog to note the date it opened on, picks 5 March 2024, and then presses a named button or closes the window. It then opens the box by arrow click, F4, Alt+Down, typing a month, or clicking the text. It also carries its own `child` lookup helper. Copying all of that into the export test would be a second copy to keep in step. The reasonable move is to lift the driving into a shared support piece, `pickDate` in calendardriver.h, and the lookup into findchild.h. Both tests can then call the same code. The check report test shrinks to one call and compares `shown` as empty when no calendar opened, instead of skipping that check.

For TExportFrm I want a data-driven test over DateEdit1 and DateEdit2. It covers arrow with OK, F4 with Cancel, Alt+Down with OK, arrow with the window closed unanswered, and typing "03" into the month. OK should give 2024-03-05. Cancel and close should keep 2024-01-02. Typing should give 2024-03-02 without opening any dialog. Whenever a calendar opens it should open on 2024-01-02, and exactly one exec of "CalendarDialog" should be recorded. No scripted error dialogs should appear.

The form has to be shown and made the active window, because the key presses and the arrow click rely on real focus and geometry. That is why QApplication is needed here. I leave out the "text" case from the report's set. It is probably less relevant to these boxes, and the report's own test still covers it. I close the form at the end so no window stays open into the next test.